The comment above KeptIconsStyle ends with a long run-on sentence, "With them, from 42.3 to 42.8 MB.", that overflows the line width used by the rest of the comment and reads awkwardly. Rewrap it so the memory figures read clearly and match the surrounding lines.

The comment above KeptIconsStyle explains why the style and KeptHeaderIconsModel exist. It gives the editor's memory growth in the soak without them: 43.9 MB after round 10, 56.5 MB by round 100 and 58.0 MB by round 200. With the cache's bound lowered to 1 MB it grew from 42.8 to 47.7 MB. The last clause, giving 42.3 to 42.8 MB with them in place, sits at the end of an already long line, so that line runs well past where the others wrap. It also uses a clipped "With them, from" form that is harder to parse than the rest.

This is a comment-only fix. I rewrap the tail across two lines and turn it into a full clause, "With them it went from 42.3 to 42.8 MB." Every figure stays the same, and the class declaration and the standardIcon override are untouched. No behaviour changes, so no test is needed. A build would confirm nothing else moved.